Several of our C++ test files do not match the project's clang-format style. Some lines run past the column limit, and some literals are wrapped or aligned by hand where the formatter would lay them out differently. So running the formatter over the tests produces a pile of unrelated churn, and a formatting check can't be held to "no changes". I want the test sources to come back clean from clang-format with no behavioural change to any test. Where a hand layout really carries meaning, such as a builder chain showing JSON nesting, it should stay readable rather than be flattened.

The pipeline-argument tests are out of step with the formatter in two opposite ways. Some lines are too long: the `read(...)` call in `DefaultsOfAMinimalObject` with the resize/rotate/extra JSON, and the one in `RepeatedKeysKeepTheirLastValue` with the doubled `px` and `rotate` keys, both overrun the column limit. Other statements are split by hand even though they fit on one line: the `"px":"800"` case with its `invalid type: string "800"` message, the `rotations` string, the `padding` 2.5 case, and the `text_argument(parsed("null"))` expectation. clang-format would join each of these onto one line.

The table literals are the other kind of drift. The `FloatingPoint` cases are packed three to a row with hand padding. The formatter won't keep that grid, so I'll let it put one case per line. The `names` table of rotation pairs has column padding that differs from what clang-format computes. The `TextWatermark` expectation in `Effects` is wrapped under the opening parenthesis, and clang-format wants it broken after `EXPECT_EQ(`, with the braced initializer on its own line. I'm not going to argue with any of these. The aim is that re-running the formatter changes nothing, so I take its output as it comes.

The JSON writer tests need a different call. In `Writer` the builder chains (`begin_object().key(...).integer(...)` and so on) are laid out one top-level key per line so the nesting of the output can be read at a glance. Letting clang-format reflow them would make them much harder to follow. I'll wrap those two chains in `// clang-format off` / `// clang-format on` and let the formatter handle the `EXPECT_EQ` on the concatenated raw strings that follows. I'll use that escape hatch only where the layout encodes structure. The flat test tables don't qualify, so they just take the formatter's shape.

There are a few edge cases I want to check by eye. The UTF-8 quote test has a literal written as `"a\xff" "b"`. It's split deliberately so that `b` isn't swallowed into the hex escape, and clang-format will break it across lines. The line break is harmless because adjacent literals still concatenate, but I must not merge the two pieces into one literal, because `\xffb` would be read as a single escape. Raw strings containing quotes and backslashes must pass through untouched. I also want the trailing comments on the UTF-8 cases to stay attached to the right rows after the formatter re-aligns them.

Nothing outside the test sources needs to change. I'm not touching any values, expected messages, or test names; only whitespace, line breaks and the format-guard comments move. Other test files in the tree probably have the same drift, and they're worth running through the formatter too, so the whole suite comes out clean together.

There's no new behaviour to test here. The check is that the suite builds and every test passes exactly as before, and that a second pass of clang-format over these files produces no further edits. If a formatting check runs in CI, that no-op second pass is the property it should enforce from now on.